The XML page fuzz target stalls on inputs whose inline pictures claim millions of pixels. It spends seconds decoding each one, which slows fuzzing down. Such pictures should be refused the way they would be under a smaller budget, so that each run stays quick.

Today FuzzXmlPage only checks that the input is no larger than 1u << 20 bytes. Then it copies the bytes into a string and reads them as a page. An inline picture of modest encoded size can declare huge dimensions, and nothing in this target stops the decoder from working on it for seconds. The size check limits input bytes, not the pixels a picture claims. I don't want a pixel check written into this function. Instead I'll make a CFuzzPictureBudget from targets/PictureBudget.h the very first thing in the function. While it is alive, the smaller picture budget applies, and it goes away on every return path, including the early Rejected one. The annotation objects target gets the same guard, so both targets behave alike.

The guard needs to be declared before any parsing, so that nothing decodes under the normal limits. I should probably check how the budget restores the previous limit, in case targets share a process. A test should give this target a tiny page with an inline picture claiming enormous dimensions, and check that it returns promptly with the picture refused, not decoded.